The technical-commercial proposal ("Технико-коммерческое предложение") breaks badly across pages on big projects. When the equipment table runs past a page, the continuation page starts with bare rows and no column headings. The closing block ("С уважением,", the manager line and the rest) can also land on a page by itself, cut off from the totals. Each page that continues the table should repeat its headings, and the totals from "Всего по оборудованию:" down should stay on one page with the signatures.

Today `writeTable` writes the section banner and the headings on row 2, then the model rows, and nothing marks the heading row to repeat. So Word shows it only once, and continuation pages open mid-table. I'll mark row 2 as a repeating heading right after `writeHeadings(table, 2)` with `RepeatHeadingRows(table, 2)`. I need to check that this helper exists and takes rows up to the given one, so the banner in row 1 probably repeats along with it. That matches the expected continuation heading "I. Основное оборудование". The options section's headings sit mid-table, so they cannot repeat, and I leave them alone.

`writeSignatures` sets keep-with-next only after typing the four blank paragraphs. The lines that close the page stay together, but they are not tied to the table, so the whole block can drift onto its own page. I'll pass in the table and the layout and set keep-with-next on every cell from `optionsSubtotalRow() + 1` to `rowCount()`. I'll also set it on the selection before the blank paragraphs, so the chain runs unbroken from the totals to the signatures. When they don't fit, the closing rows then move to the next page together with the signatures, which is better than orphaned lines. The call site in `OtTechKom` has to pass the table and layout. The test should build the big project, split the document into pages, and assert that no page holds only closing lines and that every continuation page starts with the report's heading.